bz_DynVolume_Contains writes the tested point to the caller only when the body is inside, so a caller using test kind 0 or 1 learns nothing about where the miss was. For those two kinds, the point actually tested should be reported in the volume's frame whether it hit or missed. Kinds 2 and 3 keep reporting only on a hit.

At present the function copies `local` into `*point` only when `inside && point && report`. On a miss the caller's point stays untouched, and the test expects 0 on a miss. That means the caller's (9,9,9) was cleared somewhere earlier, probably in this function. I relax the guard to `inside || testKind <= 1`. For kinds 0 and 1, `local` is already the transformed position or centre of mass at that point, so nothing else needs computing. I keep the hit-only rule for kinds 2 and 3 rather than reporting always, because their `local` is less obviously meaningful on a miss. Kinds outside 0 to 3 still return early through the default case.

The containment test must change with it. The old test skipped kind 1 on a hit and asserted a zero x on every miss. The new one checks, for kinds 0 and 1 whether hit or miss, that x equals the case position minus 10, plus 0.5 for kind 1's centre of mass, and that y is 0.5. Kinds 2 and 3 keep the old checks: x is the position minus 10 on a hit and 0 on a miss. Messages should name the kind and x so a failing case can be found.